When a measurement has gone into the wrong place or was taken by mistake, the user has no way to take it back from the session. They have to find the cells in the spreadsheet and clear them by hand, and the journal still counts the measurement as valid. The user wants one step that withdraws the last measurement. It should clear what was written to the sheet, mark the journal entry as withdrawn, and tell the rest of the program that this happened.

Right now, InstrumentSession::WriteMeasurement takes the transfer outcome and keeps only a few things from it: the row and column limits, and the workbook name if something was written. Nothing records where the values landed, so there is nothing to undo from. Other files are now adding the written runs and the start cell to TransferOutcome, plus a ClearCells operation on the automation backends. So after each write I pass the outcome and the measurement id to an undo_ member. That member probably has to check the cells with CellShows before clearing them, so that cells the user has since overwritten are left alone. I still need to look at how it handles that case. The other option was to rebuild the positions from the journal. The outcome already carries the exact blocks, so I use those instead.

UndoLastMeasurement returns an empty outcome when CanUndo is false. It opens automation the same way writing does: a factory exception counts as no spreadsheet, and it reports NoSpreadsheet. It also uses WorkbookInFront with lastWorkbook_, so when the program's own window is in front the undo acts on the workbook that was last worked in. Only when the result is Undone does it mark the journal entry withdrawn, if there is a positive id, and emit measurementWithdrawn. Tests should check that the memory backend records the clear range, that the journal flag is set, that the signal fires only on success, and that there is no action when nothing has been written.